Running an update folder lets callers leave out the progress bar and the file and time labels. That gives two behaviours: without a bar, scripts are not counted first, so an unreadable script is only found after earlier scripts have run and been moved to done. Each script's log path also sits in shared state, so an empty script leaves an older log name behind. I want every run to show progress in the window's own controls and to check all scripts before any of them runs. Each script's log should belong to that run, and blob failures should go to the last script log.

Today RunUpdateFolder takes optional ProgressBar and Label pointers and hands the bar and time label on to ExecuteScript. ExecuteScript returns only a failure count. The log it wrote is read back from context.LogFile, which the tests reach as logFile. RunScriptPhase sums the lines of all scripts only when a bar was passed. It shows the time label and names the current file only when those labels were passed.

The line count is what reads every script up front, so it is also what finds an unreadable one before anything runs. Because the count depends on a bar being passed, the same folder behaves differently by caller. With Run() and no bar, 255.01.sql runs and becomes 255.01.~sql before 255.02.sql throws. The shared log field causes a second problem. A script with no lines leaves it unchanged, so the "last log" still names whatever ran earlier, and the blob phase uses that value.

The window is already in the context, so I will have RunScriptPhase build its own ProgressBar and the lFile and lUpdateTime labels from context.Window. There are no pointers left to be null. ExecuteScript will probably do the same for its bar and time label, because the pump test still expects the bar at 7 and five caption events. I could instead keep the pointers and just always count lines. That would leave a mode nobody needs and a test, WithoutABarNeitherBarNorTimeLabelIsTouched, that only exists for it, so I drop both. For the log, ExecuteScript returns a ScriptRun with failures and log. The log is empty when the script had no lines. RunScriptPhase copies it into outcome.lastScriptLog only when it is non-empty. RunUpdateFolder takes an optional lastScriptLog too, so blob failures in a package without scripts can go to an earlier package's log, and otherwise beside the blob file. The header comment should say this.

There are a few edge cases. An empty script must leave no log, touch no events, and leave an old .log file as it was. A folder with only blob files must leave the bar at 0/0, set no time caption, and leave lUpdateTime hidden at the end. The label now always exists, so the check becomes the window's final visibility state rather than missing "visible" events. How it ends hidden after the script phase calls SetVisible(true) still needs a look. A script that is a directory or a dangling symlink must throw while counting, with nothing run and nothing moved.

Besides the runner, the header no longer needs ui/window.h. Error lines for logs that cannot be written or kept move from AddStatus with an "error:" prefix to AddError with ErrorText. Every caller of RunUpdateFolder and ExecuteScript has to drop the widget arguments. Callers that run several packages should pass the previous outcome's lastScriptLog forward. I still need to find and check those callers.

The tests should pin down three things. The unreadable-script case becomes "stops the run before any script runs": SEQ stays empty and 255.01.sql is still in place. outcome.lastScriptLog should equal X.SQL's log after a mixed run, and in the executor tests an empty script gives an empty lastLog. The fixtures' Run helpers lose their widget parameters, and every call site becomes plain Run() or Run(script).